A statement that commits by itself, such as DDL in an SQL pack's scripts run during nomenclature actualization, ends a unit's transaction on the server. Today nothing notices this. The unit behaves as if it still holds everything, but whatever runs after that statement is no longer held together with the rest and is not undone when the unit is left uncommitted. The unit should be able to go on after such a statement and hold what follows again. Only what the implicit commit already stored should stay stored.

The unit test drives a unit through steps: a digit inserts a pharmacy, and S, C, R and Q stand for start, commit, rollback and quiet rollback. After each step it expects the data module to be in a transaction and nothing to be visible until the unit commits. A DDL step breaks that picture. The server commits the earlier insert and ends the transaction, while the data module's own in-transaction flag probably still says true. Later inserts then escape the unit.

I am adding a resume operation on the unit rather than parsing statements for DDL or banning them inside units. The server's status flags are the authority on whether a transaction is open. Resume reads the connection's server status. If the handle is missing, if the status cannot be read, or if the in-transaction bit is still set, it does nothing. Otherwise it logs, clears the module's flag and starts a read-committed transaction again, detached from the unit. Calling it when nothing happened must therefore be harmless, so callers like ProcessNomActualization can call it unconditionally after SaveToDB. The header comment has to say that DDL ends the unit's transaction on the server and that resuming picks it up again.

The test gains a D step, which creates a scratch table with IF NOT EXISTS so repeated cases are fine, and an M step that resumes. Two cases pin the behaviour. "1DM2" left uncommitted must leave only "1" visible with no restarts. "1M2" must behave like an untouched unit. The per-step visibility check only holds when the steps contain no D, so it is skipped for those cases.